Reading an archive when the caller's time zone differs from the device's gives the wrong records. The window the caller passes is in its own time, and the record times we return already carry the zone correction. Yet the reader positions the device and checks the stop bound as if the window had to be shifted again. It seeks the wrong hour and keeps or drops records at both ends. The window should mean the caller's time throughout, for every archive kind and after repositioning. Separately, a very large link time-out makes the positioning write's wait overflow. That wait should stay bounded.

Today readWindow calls readZoneCorrection and computes a shift of zoneDiff minutes in seconds. It then builds startPosition and stopPosition by adding that shift to the caller's start and stop. It seeks the device at startPosition, uses it as the first lower bound, and ends the read when a record's time passes stopPosition. Progress is measured from startPosition against the unshifted span. The records themselves come back through archiveRequest and eventArchiveRequest, which already add zoneDiff * 60 to the device's time. So record times are in the caller's frame. The stop bound is shifted a second time, and the seek goes the wrong way: a device behind the caller should be asked for an earlier time, not a later one.

The cause is mixing two frames. The consistent fix is to keep everything readWindow compares in the caller's frame: position, lowerBound, stop, and the progress computation. Only the value handed to archive.seek gets converted to the device's clock, by subtracting the shift. I prefer this to undoing the correction on each record and comparing in the device's frame. The records must leave the function corrected anyway. The repositioning paths also reuse record times as the next position, so they work unchanged once position is in the caller's frame. windowProgress then no longer needs a separate startPosition argument.

Edge cases: the shift can be negative, and all of this is unsigned 32-bit arithmetic. So position - shift relies on wraparound, which is well defined for quint32 and gives the right result as long as times sit far from zero. I also cast zoneDiff to qint32 before multiplying, so the intent is explicit rather than left to promotion from qint16. Windows entirely before or after the stored range should end with an empty status. A window that starts before the range should still collect from the first record.

The time-out issue is separate. Both request functions pass SeekWriteTimeoutFactor * timeout as an int, and the link's time-out comes from outside. A large value overflows that product. I want a small helper that computes the product in 64 bits and bounds it to the int range. Both the main and the event request should use it.

The old test, zoneDifferenceShiftsTimes, encodes the wrong behaviour: it expects the device positioned at at(Hour) for a window starting at zero with the caller an hour east. It has to go. In its place I want a data-driven test over Full, Prim, Pipe, Site and Events, with zone differences of -60, 0 and 60 minutes. It should cover windows inside the range, between records, starting before it, and entirely before or after it. It should also cover a stale answer and a status of 12 at the fourth record, both of which force repositioning. The caller's zone stays at 180 and the device's is set to 180 minus the difference.

The test should pin three things. First, that zoneDiff is read as expected. Second, that the first position is the window start minus the difference in seconds. Third, that the rows returned are exactly the seeded records, shifted by the difference, whose times fall within start and stop inclusive, together with the expected status. A second small test seeds three records, sets the time-out to the largest qint32, and checks that a read still returns two records with success.